When the program writes several times within one millisecond, the LastUpdated marker it stamps can repeat a value it already issued a moment earlier. Another workstation that read that value then takes the marker as unchanged and misses the changes. A value just set by another instance of the program on the same computer can also be issued again. Each write must leave a marker value never seen before.

ClsDAO::NextStamp starts from TickCount() and bumps it to max(stamp, last) + 1 only when it equals g_lastStamp or m_lastUpdated. That handles two stamps in one millisecond but not three. The first takes tick T, the second is raised to T+1, and the third sees T, which no longer equals last (T+1), so T is issued again. The max is also a signed comparison, so it goes wrong when the tick wraps. g_lastStamp starts at 0, which has nothing to do with the clock. And the m_lastUpdated check runs before the bump, so a bump can land straight on the value another workstation wrote. My fix is to make each stamp the tick only when it is ahead of the last stamp, measured by wrap-aware unsigned difference, and otherwise last + 1. After that step I test against m_lastUpdated and step once more if they match. I start g_lastStamp one behind the tick so the first stamp is simply the tick.

The test makes about 60 quick writes and checks that LastUpdatedStamp never repeats. It then sets LastUpdated in tblProperties to our stamp + 1 a number of times, calls Updated(), writes again, and checks the new stamp differs from that planted value.